Walking every item in a container can recurse without limit when folders are nested very deep. It can also reach items whose parent chain loops. Tools like info and check rely on this walk. The walk should always finish, using memory in proportion to the item count. It should refuse folders nested deeper than an export allows, and callers should be able to note that refusal instead of failing.

Today WalkContainer lists each folder through FindFirst/FindNext on a path string and then recurses into every subfolder. It keeps a set of entered paths to avoid re-entering a folder. Each nesting level costs a native stack frame, so a deep container can overflow the stack, and the set of path strings also grows. I want the walk to start at the root and go down through the directory's parent index instead. I will bucket the children of each parent once and keep an explicit stack of frames, each holding a range and the path length to cut back to. Items whose parents loop are then never reached from the root, and each item is visited once.

Depth is capped at bulk::kMaxFolderDepth, the same limit as export. Callers may pass tooDeep to be told about a folder that is too deep; without it, the walk raises "WalkContainer - folders nested too deep: <path>". Because tooDeep defaults to empty, existing callers still compile. The info tool will note when folders were skipped. Tests should cover a parent loop, a chain just past the depth limit both with and without tooDeep, and that listing order within a folder is kept.